The εr chart's vertical axis picks its tick spacing on its own and formats labels with a generic printf-style format. Its labels can come out uneven or overly precise, and they look different from the other sweep axes. The εr axis should show round, evenly stepped values, with no more ticks than the axis allows, labelled the same way as the log-scaled axes.

Right now the εr axis is a QValueAxis with dynamic ticks anchored at 0. On every range change it sets the interval to nice_step((hi - lo) / 6) and formats labels with "%.4g". The frequency and σ axes are QCategoryAxis instances that relabel() fills from log_ticks. Their labels come from the project's own tick logic, and the εr axis does not use it. I'll make εr a QCategoryAxis that goes through relabel() as well, with a maximum of 7 ticks. relabel() gets a log flag, and when it is false it uses a new linear counterpart to log_ticks instead. Because the appended position is named log10_value, I should check whether that field is used as a plain value on a linear axis, or whether it needs a comment.

The test should pin down round steps, the tick-count ceiling, and the edge cases. A range that crosses zero, -0.5 to 2.1 with a maximum of 4, must give 0, 1, 2. A very narrow range, 11.02 to 11.09, must keep two decimals and give 11.02 through 11.08. A wide range, 7.8 to 38.4 with a maximum of 7, must step by 5, from 10 to 35. Ticks must stay inside [lo, hi] and never exceed the maximum.